Loading a saved chunk or a preset goes through the framework's XML-to-tree conversion. That conversion treats any attribute named "base64:..." as binary data and sizes a buffer from the number before the dot, so a small hostile chunk can demand 2^64 − 1 bytes, or turn into 2 GB that is saved back as 3.5 GB. Loading should never do that; such input must be handled like other hostile state.

Right now `readChunkXml` checks the "VC2!" header and the stored length, then hands back an XmlElement. `setStateInformation` compares its tag name, case-insensitively, with `savedTree`'s type and then calls `juce::ValueTree::fromXml`. The preset `load` path does the same with the result of `strictxml::parse`. Everything before `fromXml` is strict, but `fromXml` is where the trouble starts. It reads a "base64:" prefixed attribute as a binary blob and trusts the size written in the text. Patching around it would mean filtering attribute names on the XmlElement before conversion, and every caller would need that same filter. The cleaner route is to keep the framework's conversion out of the load path completely. So the strict parser should produce a `juce::ValueTree` directly, and `setStateInformation` and preset `load` should check `isValid()` instead of testing for nullptr.

With that, the type check in `setStateInformation` compares `tree.getType()` case-insensitively with `savedTree`'s type, and the layout check runs on the tree as it does now. The preset path no longer converts and passes the snapshot straight to `aplicarRetrato`. The hostile-case table should gain three cases: a chunk whose whole body is a `PARAMS` element with a `base64:x="-1.A"` attribute, a written chunk with a 2000000000-byte binary attribute, and prefixed names such as `xmlns:a` with an `a:SLOT`. Together they pin down that these inputs come back with the expected, here empty, results and never trigger a huge allocation. Probably other users of the strict parser need a look too.